Moving an Outlook-style item into another Maildir folder must never overwrite a file that is already in the destination, for example one that another program put there under the same name. A move also needs to keep working when the destination folder's directories have been removed since the previous move. It should recreate them rather than fail, so that no message is lost and no one else's file is clobbered.

A move probably places the message file in the destination's cur directory under its existing file name. A plain rename onto that path would silently replace whatever is already there. The move code probably also assumes the folder's cur/new/tmp directories still exist because they existed when the folder was first opened or the first move ran, so it breaks once they are deleted underneath it. I need to confirm both points in the move implementation. My plan is to refuse to replace: if the name is taken, the move picks a fresh unique name, the way new deliveries do. Before writing, it recreates the folder's directories when they are missing, rather than caching the fact that they exist.

The test pins down both cases. A foreign file named like the first Inbox message sits in Old/cur before the move. After the move Old holds two files, and the foreign file still reads "Subject: theirs". Then I remove the whole Old directory and move the next item, which is now Item(1), the "second" message. The returned item's Subject must be "second", Old must hold exactly one file, and Old/tmp must exist again.